Each command of the larderon command line keeps its own usage text and answers `--help` in its own way. `report` accepts only `--help`, `post-document` also accepts `-h`, and the failure paths differ: some print only their own command's usage, others print the whole command list. The texts drift apart and are hard to keep in step with the overall help. I want every command's usage kept in one place and shown the same way, both when the user asks for help and when a command is used wrongly, so that `report` behaves like every other command.

Today the report command carries its own `ReportUsage()` text, which covers every report name and its options. `ReportCommand` scans the arguments for `--help`, prints "Usage:" and that text to standard output, and returns 0. The local `badUsage` passes `QStringLiteral("Usage:\n") + ReportUsage()` to `BadUsage` as a third argument. `pdf-stickers`, `post-document` and `reset-password` repeat the same pattern with their own texts. `init-data` and `move-to-server` pass the whole `CommandUsage()` list instead, and sometimes pass an empty command name. The cause is that each caller chooses what usage to print.

I want `BadUsage` to take only the command name and an optional reason, and to find that command's usage itself, probably from a shared table of commands. The usage text then moves out of this file. `--help` should also be answered in a single place before `ReportCommand` runs, so the check comes out of the command. I could keep each command's usage function and merely register it in the table, but that would still spread the help across files and leave each command answering `--help` differently.

Other code also has to change. The header declaration of `ReportUsage` must be dropped, and anything that builds the overall help from it needs a look. The report text has to be carried over whole: the `--from`/`--to` defaults, the `D` date format in the Buddhist era, and the note that `"-"` means standard output. Tests should check that `report --help` still prints this usage to standard output and exits with 0. They should also check that a bad report invocation prints the reason and the report's own usage, not the whole list, and keeps the same exit status as before.